While the utility writes to the device, such as during a database update, the computer can still go to sleep, log off or shut down. Doing so in the middle of a run can leave the unit without its database. The program should keep the system awake and running from the moment a device operation takes the control lock until it releases it. This must hold even for runs that fail. The app tests need to verify this without touching the real system bus.

The Qt sheet already funnels every page's lock and unlock through SetCloseBoxEnabled, which greys the close box while a device operation runs. That is the natural place for a power rule to hear about the control lock. The sheet will have a rule object that takes a system power hold, and the platform's hold (logind inhibitor locks on Linux) is the default. The tests must not take real inhibitor locks or need the system bus. So I'm adding an optional powerHold pointer to the sheet's Options, and the test fixture passes in a recording fake. The fake records each reason it is asked with, marks itself held on Acquire, and clears that on Release. Member order matters: the fake has to outlive the sheet, because the rule may give up its hold when the window is destroyed during device work. So m_powerHold is declared before m_sheet.

The test should pin down that nothing is held before a run. It should check that the hold is taken once a run starts and that the rule reports DeviceWork. It should check that the hold is released after the runs end. It must also cover a failing run: a file that starts like a database but is not one, which ends in the bad-database box. The reasons list should then contain exactly two entries, one per run, each the device-work reason text.